The item tree lets a multiple selection mix nodes from different levels, for example a top-level folder together with a route inside another folder. Commands that act on a selection expect it to hold siblings only. Clicking or range-selecting a node on another level should start the selection anew among that node's siblings. Extending the selection with Shift and the arrow keys should keep only the current node's level.

Right now tvItems only listens to currentItemChanged and itemChanged, so Qt's extended selection lets Ctrl-click, Shift-click and Shift+arrow collect nodes with different parents. I want one rule applied after every selection change: if the current node is selected, deselect every selected node whose parent differs from the current node's parent. Hooking itemSelectionChanged covers mouse and keyboard alike, so I don't have to override the press handling separately for each modifier. The rule has to run queued, because with Shift+Up the selection changes before the current node moves, and an immediate pass would trim against the old level. I block the tree's signals while deselecting so the trim doesn't re-enter itself. Selections the program makes also run with the signals blocked, so they are probably unaffected. If there is no current node, or it isn't selected, I leave the selection as it is.

A test should drive real clicks and keys and check the result in each case. Ctrl-click within one level keeps both nodes. Ctrl-click on a node at another level leaves only that node. A Shift range from a child up to a top-level node keeps only the top-level siblings. Shift+Up twice from a child ends on its parent alone. Each step needs processEvents so the queued trim has run before the check.